Decoding entries ahead during extraction reopens the archive from its path. That fails, or reads the wrong thing, when the archive comes from somewhere that is not a plain file on disk. The decode-ahead workers should read the same archive data that the extractor is already reading. When there is nothing to read, decoding ahead should simply not start, and extraction should still work.

Today ZipExtractor takes an archivePath alongside the open BufferedFileStream. When two or more entries suit, StartDecodeAhead hands that path to DecodeAhead, which opens the file again with ReadDenyNone and gives up quietly if the open fails. So the workers depend on the name pointing to the same file. That breaks once ZipReader can be given an ArchiveSource instead of a file name. The reader now opens its stream through a source in every case, so archive_.Source() is the natural thing to share. Its ReadAt takes a position, which lets each worker read at its own offset without touching the stream's position.

I'll drop archivePath_ from the constructor and the member, then update the callers in ZipReader. StartDecodeAhead then builds DecodeAhead only when the stream actually has a source. DecodeAhead also keeps its own null check, so a null source leaves every item to the pass. Tests should check that decoding works through a source and that passing nullptr means Take returns nothing.